The `vemra-cli edit` command can run every editor step except one: it cannot fill in the drawing's "Dotyczy:" (title) and "Uwagi:" (comment) boxes. It also does not report them. A drawing prepared from a script therefore lacks what a user would type into those boxes.

I want `edit` to accept steps of the form `title:TEKST` and `comment:TEKST`. The text should be taken as typed, including line breaks and `=` signs. Each step should undo and redo like any other step. The text should be saved exactly as the editor saves it, read back from a saved file, and shown in the JSON output. The usage and help texts should list the new steps.

Right now `RunStep` recognises `names:`, `move:` and the `undo`/`redo` words. Anything else is split at the first `=` into a target and a value. A step that fits none of these raises a usage error that lists the accepted forms. The JSON from `RunEdit` reports slots, validity, messages and texts, plus the module and address details, but says nothing about the title or comment. The main form does handle those two boxes. Before storing, it runs the text through its own file-local helpers, `WithFinalLineBreak`, which turns `\n` into `\r\n` and ends non-empty text with one. When loading, `WithoutFinalLineBreak` reverses that. Those helpers are private to the form, so the CLI has no way to store the boxes the way the editor does.

I'll move that conversion into a shared model-level place, a `DrawingTitle` header with `Drawing::SetTitle`, `Drawing::SetComment` and `Drawing::TypedText`. The form and the CLI will both use it. The other choice is to copy the line-break logic into the CLI, but that invites the two copies to drift apart. The test's promise that a file saved by the CLI reads back like the editor's only holds if both go through the same code.

For the step syntax I'll use prefixes, `title:` and `comment:`, rather than an `ID=TEXT` pair. The text may contain `=`, as in "zasilanie=rezerwa", and newlines. So these prefixes have to be checked before the `=` split; otherwise such a step would be misread as a field assignment. Each one is wrapped in `aHistory.Run(aStep, …)` like the other edits, so it counts as exactly one undoable step. Undoing a comment must take back only the comment, not a module chosen in an earlier step. That needs its own check.

There are a few edge cases. `title:` with nothing after it should clear the box. Overwriting and then undoing should bring back the previous title, and undo followed by redo should reapply it. Control characters such as `\x01` or `\x1f` cannot be stored in an XML 1.0 file. So the shared setter probably has to drop them and keep the rest, which makes `a\x01b\x1f` become "ab", while `\n` survives. I still need to look at whether the setter already filters them or whether I must add it. The JSON should report the text through `TypedText`, so the stored `\r\n` endings come out as typed.

Some things change alongside this. The usage-error message in `RunStep` and the `edit` help line in the command table both gain `title:TEKST, comment:TEKST`. The existing rejection test that compares the "garbage" message must be updated to the new wording. The form's `ApplyProfile` and `StoreProfile` switch to the shared helpers, and the local pair is deleted. `RunEdit` always adds `title` and `comment` to the JSON, with empty strings when unset.

The new test is table-driven. For each step sequence it runs `edit` with `--save` and `--json`, checks that `title` and `comment` match, then reopens the saved file with `--doc` and checks them again. That covers a plain title, a multi-line comment containing `=`, undo after overwriting, undo and redo, undo of a comment after a module choice, clearing with an empty title, and dropping control characters. A final run confirms that after `3=module.IO.A comment:x undo`, slot X3 still holds `module.IO.A`.